The twiddle header offers only column tables: the stages of a factorised transform laid out one after another. Kernels that process VL complex lanes at a time have no table to use. They need the last stage laid out lane by lane, a split table for real-to-complex transforms of length 2*length, and chirp blocks when the plan asks for them. They also need a way to learn how large that table is before they allocate it. Both are wanted for the vector widths and element types the library already supports.

Today the header declares writeColTwidTable for each element type, plus getColTwidTableSize, which reads the factor count from the low byte of word 0 and returns the number of elements that writeColTwidTable writes. Nothing in the public interface describes a layout keyed on a lane count. So a row kernel would have to rebuild the last stage and the chirp data on its own. I want a templated writeRowTwidTable<VL, T> with explicit specialisations only for the pairs that match vector widths: 2 and 4 for double, 4 and 8 for float, and 16 for _Float16. The _Float16 case is guarded by __FLT16_MAX__, the same way the column table is probably guarded. The size function depends only on VL, not on T, because it counts elements. So it is a template on VL alone, with extern instantiations for 2, 4, 8 and 16.

Semantics to pin down in the comment. With rc true the plan is not read, and the table is the split table for a length of 2*length. Otherwise the stages but the last come first, exactly as in the column table. The last stage starts at the next vector-block boundary and runs lane by lane. When the chirp flag is set (plan[0] > 255), chirp blocks for `length` points follow. The writer leaves the gap elements before each boundary untouched, and the size it reports includes those gaps. Callers therefore must not expect zeros in the gaps.

Edge cases: a radix of 1, or a length below 1, writes no row block. An rc length below 2 gives size 0. Tests should compare the writer bit for bit against the scalar oracle for each VL and T, check that gap elements are left unchanged, and check that getRowTwidTableSize equals the oracle's length, including with chirp plans.